The random-input test turns frame pacing off and back on itself through a test hook that is going away. Unpaced presenting now belongs with the environment overrides. The test must keep its hand-clocked frames running at drawing speed and still build once the old hook is removed.

Today TheHistoryStaysWholeAndLevelsAreWonOnlyByPlay calls media_test::PaceFrames(false) just before Start() and PaceFrames(true) after Shutdown(). PaceFrames flips the Unpaced field in the overrides so PresentFrame stops waiting for the display's refresh. That hook and field are being replaced by SetUnpacedFrames and an UnpacedFrames field, grouped with SetDesktopSize and the other environment overrides. So both calls in this test have to go, or it will not compile.

I do not want to put SetUnpacedFrames(false) and SetUnpacedFrames(true) back inline. The old pairing only restored pacing if the body reached the end. I still need to check where this test now gets unpaced frames, probably from the fixture's setup, and whether overrides are cleared between tests, so nothing leaks into later tests. If neither holds, up to 1500 frames by default would be paced to the refresh and the run would crawl. The test should still end with Count.Steps above zero after the full random run.